Several details of the main capture window are out of step with what the user sees.

The capture button's tooltip never changes between "capture" and "stop", even though its caption and picture do. The vertical position slider beside the picture runs the wrong way. The help panel's shortcut lists miss what the panels set up at start-up. In the scheduled-wait state the controls are not restored and Cut stays available. The caption shows an empty source name instead of "No video". The capture toggle's display cannot be brought back in line when capture starts or stops by some other route.

All of these should behave consistently.

At present `bindButton` copies the action's text and icon to the push button, and its enabled state when asked. It leaves the tooltip alone on purpose, so each button keeps a hint of its own. That is why the capture toggle's hint, which `acCapturerBasculeExecute` switches between `CaptureHint` and `StopCaptureHint`, never reaches its button. I want the button to follow the action's hint, but not to overwrite a hint that the text pass gives the cut and grab buttons. A plain rule such as "copy only when the button's tooltip is empty" fails after the first copy, because from then on the tooltip is no longer empty. So I record on the button, as a dynamic property, the hint it last took from the action. It keeps following while its tooltip is empty or still equals that recorded value. Any other value means someone set a hint of their own. Qt's default `QAction::toolTip()` is the text with `&` removed, so when the two match the action has no real hint. In that case the button gets an empty tooltip rather than repeating its caption.

The toggle also needs a way to show its state without running capture. I am moving the caption, hint, picture and checked state into a `ShowCaptureToggle(bool)`. `acCapturerBasculeExecute` then runs the start or the stop and calls it with the wish. It also sets the checked state, so other code can realign the toggle, for instance when a capture ends on its own. The rule that the display follows the wish whatever the start returns stays as it is.

`Yslider` has range 0 to 930 and sits beside the picture. As a vertical `QSlider` its 0 is at the bottom. Inverting both the appearance and the controls puts 0 at the top, so the handle stays level with the text. It also makes Up and the wheel move the handle up instead of toward higher values. I set both before `setValue(100)`.

`ApplyTexts` ends by building the help panel's shortcut lists. In `FormShow` it runs before `hooks_.initPanels()`, which probably binds or adjusts actions that belong in those lists. I am splitting the list building into its own routine and calling it after `initPanels`. `ApplyTexts` itself no longer builds them, so any other caller of `ApplyTexts` that relies on refreshed lists needs a look.

`ShowScheduledState` currently only writes the status bar. It should also enable the schedule start, intervalometer, grab, video group and combo, format, standard and audio group. The deinterlacer box should be enabled only when `DeinterlacerPresent`, and Cut should be disabled because nothing is being recorded. `ShowScheduledCaptureState` has to turn Cut back on. `VideoComboText` should return the combo's placeholder when `currentIndex()` is below zero, matching what `updateCaption` in the source selection code already does. Finally, `formatReencodes` hard-codes "DV re-encodes from index 2, everything else from 1". The format knowledge is moving into the capture format module, so it should ask `CaptureReencodes(CaptureFormatOf(kind, index))`. That keeps the window and the file-extension logic on one definition, which means adding the include.

Tests should cover several points. Toggling capture changes the button's hint, while the cut and grab buttons keep their own hints after any action change. An action without an explicit tooltip leaves the button's hint empty. The slider's inverted appearance and controls should be checked. After `ShowScheduledState`, the listed controls are enabled and Cut is disabled. `VideoComboText` returns the placeholder with no selection. `formatReencodes` still gives false for DV index 1 and true for non-DV index 1.